The audit trail sets aside a torn tail by writing a private copy of it. It does this with its own atomic-write helper, while the persistence service has a second, separate implementation of the same "write whole or not at all, owner-only" file write. Both should use one implementation. That way the set-aside copy gets exactly the same guarantees as saved state, and a fix to one path is not missed in the other.

Today `setAsideTornTailLocked` picks an unused name carrying a UTC stamp. It writes the tail bytes through a file-local `writePrivateFile` that opens a `QSaveFile`, restricts it to owner read/write, cancels on a short write and commits. Only if that succeeds does it truncate the log to `tail->start` and append a "repair" entry, so a failed copy leaves the log untouched. `PersistenceService::replaceFile` does the same dance, but it holds `saveMutex` and has a comment about the mode `QSaveFile` would otherwise give the file. Two copies of this logic will drift.

Widening `replaceFile` to take any path is awkward: it is a const member tied to `m_directory`, and the audit trail probably has no service instance to hand. So I'll add a static function keyed by a full path and have `replaceFile` delegate to it. For that to work, `saveMutex` has to be reachable without an instance, and it is worth confirming that it is static. Audit writes will now take that mutex while the audit trail holds its own lock. I need to check that nothing in persistence calls back into the audit trail under `saveMutex`, or the two locks could deadlock. The audit source then no longer needs `QSaveFile`.

A test should cover the success path: the torn copy exists with owner-only permissions, holds exactly the tail bytes, and the log ends at the tail start. It should also cover the failure path: when the copy cannot be written, the log is not resized.